The store test for how deals are announced between desks is longer and noisier than it needs to be. It saves three identical sample deals from the second desk, so it never shows that a deal of a different shape is told across desks. It sends its two hand-made server notifications as two separate statements, and it counts signals in ways that repeat what other checks already pin. I want a shorter test that says the same thing plainly: deals saved elsewhere arrive in order, a desk tells itself its own, and only other desks' queued deals are heard.

Right now the test records the history's row count and spies on `dealsAdded` on both desks. It then has `other` save three deals, all built with `coretest::sampleChoice(1, 0b11)`. It waits for the history to grow by three and for `dealsHeard` to list exactly the saved ids. Next, `program` saves two deals at once with `addAll`, and the test checks that `other` hears them after its own three. It asserts that `dealsHeard.count()` is 4. Last, it fires two `pg_notify` calls through separate `exec`s on `dealsFile()` and expects only deal 8 to show up, starting at signal index 4.

Three copies of the same choice add no coverage, and the loop leaves the second shape, `sampleChoice(-1, 0)`, to the `together` batch only. I'll have `other` save one of each shape by iterating over an initializer list of the two. That makes the cross-desk path carry both kinds of deal, and every count drops from three to two. The `ownDealsHeard` offset moves from 3 to 2. The start index for the hand-made notifications moves from 4 to 3, because `program`'s own telling of `together` still comes in between.

I'll drop the explicit `dealsHeard.count() == 4`. The `QTRY_COMPARE` on `heard(dealsHeard, 3)` being exactly `{8}` already fixes what comes before and after that index. It also shows that deal 7, queued only by this desk's own backend pid, is not heard, so a separate count adds nothing. The two `pg_notify` calls can go in one `select` on a single statement. Both are still sent from the same backend, so the pid in the `desks:` list matches in both and the intent doesn't change. I'll shorten the leading comment to match: the server seals the deals, any desk can be the sealer, and the saving desk tells itself only.

I'm also dropping `other.reset()` before `other = desk()`. Plain reassignment builds the new desk before the old one is destroyed, which is not what the reset did, where the old one went first. I still need to check that `desk()` and the store it opens don't rely on the previous desk's connection or listener being gone first. If they do, the reset has to stay.

Alongside this there is small tidying elsewhere. The archive test folds its server-only insert check into one `QVERIFY`, uses deal 9 where it used `second.id + 1`, and moves its comment up. A stray blank line goes, a member comment gets aligned, and the two `statement` entries in the deals layout go onto separate lines. Apart from that deal id, none of that changes behaviour. The store test should still pin three things: the order of ids heard across desks, the saver's own echo, and that a deal queued only by this desk is ignored while one queued by another desk is told.